Two test files each define their own identical helper that redirects the log to a temporary file and reads it back. Any new test that needs to check log output has to copy it a third time. I want one shared, reusable log-capture helper in the common test utilities.

Right now the session-process test and the execute-with-verb test each carry a private LogCapture class. Its constructor calls InitializeSLog with an empty name and a TempDir path. Its destructor calls ShutdownSLog. Text() reads CurrentLogFile() back through testutil::ReadFile. The two copies are the same, so the cause is plain duplication. I'll move the class into testutil next to PlatformRootFixture, TempDir, WriteFile and ReadFile. Those are already shared, and a per-file anonymous helper or a gtest fixture wouldn't fit the existing style as well.

In the header I'll declare the constructor and destructor and define them in the .cc file. That keeps the header free of platform/log.h, which only the .cc needs to include. I'll also delete copying. A copy would call ShutdownSLog twice and share a TempDir it doesn't own.

The header comment should say that later messages go back to standard error. I need to confirm that ShutdownSLog really does that.

Both call sites become testutil::LogCapture. Their existing assertions on log text should pass unchanged, and that is the check I'll rely on.